The subscriber registry keeps bare references to the line and device objects it records ownership of, and it stays correct only if every entry is removed before the object it names is destroyed. That ordering is easy to break, and a late removal or the registry's own teardown would then touch a dead object. Lines and devices should be named in a way that does not depend on the caller keeping them alive. The registry's behaviour must stay the same: which entries each call removes, when devices are released, the unlock notices, and the teardown order.

Today TLineSubscriber and TDeviceSubscriber each hold a raw pointer, IOwnedLine* or IOwnedDevice*, with the comment that the entry goes before the object does. Every line or device call of the registry takes an object reference or pointer. AddLineEntry and AddDeviceEntry store the address. ReleaseLines and ReleaseDevices compare addresses, with nullptr meaning "all of this certificate". RemoveDeviceEntry matches by address, and RemoveLineDevices reads the line's LineId only to compare it with each device's LineId. DestroyLineEntry dereferences the stored line just to print its ID in the notice. Nothing enforces the lifetime promise, so a line or device that dies first leaves the registry holding a dangling pointer.

The two kinds of object need different fixes. For a line, the registry only ever uses the ID, and line IDs are never reused while the process runs. So the entry can store the ID itself, and every line-taking call can take a std::int32_t. For a device the registry does real work on removal: it clears GetEvent and GetCmd, releases the device, and reads Profile and IdText for the notice. The object must still be alive at that point. A weak reference would not help, because the release has to happen. So the entry should share ownership through a std::shared_ptr<IOwnedDevice>, and TOwnershipEntries::Add then has to move the entry in, not copy it.

Callers that want to find a device entry should not need a shared_ptr of their own just to compare. I plan to give IOwnedDevice an Identity() returning a const void*. ReleaseDevices and RemoveDeviceEntry will take that pointer and compare it with e.Device->Identity(). A fake returns this. A wrapper can probably report the object it stands for.

Edge cases matter here. ReleaseLines loses its nullptr default, so "every line" needs a value no real line uses. I will use a constant of -1 as the default and check that real line IDs can never be negative. The existing quirks must stay as they are. Duplicate line entries are still accepted, and releasing one line removes only the first match. Releasing a line owned by someone else, or by nobody, does nothing and posts no notice. RemoveDeviceEntry for a device never entered leaves it untouched. RemoveLineDevices ignores the owner. DestroyLineEntry can then build its notice from the stored ID with no object at all, and the line's notice no longer has to be a device message.

Other code changes with this. LineLockState and CheckLineAccess should take a line ID. The API test fixture can drop its FakeLine and hold a plain ID and a shared FakeDevice. FakeDevice has to implement Identity. Every other caller of the registry still needs a look, since each one that passes a line or device object has to switch to an ID, a shared handle or an identity.

In this registry test file, every line argument becomes l.LineId(). Adding a device goes through a small Entry helper that wraps the fixture's fake in the shared handle, probably without taking it over from the fixture. Removals pass &d as the identity. The assertions should pin the same behaviour as before: the WM_LINE_UNLOCKED notice text for line 1 owned by A, the surviving entry found by LineId or by Device->Identity() equal to &on8, release order on subscriber destruction and registry teardown, profile bits cleared on release, and notices dropped when there is no window.